Each entry of the plug-in's settings file is known only by its key, while the value a missing entry stands for sits somewhere else: each reader passes its own default, such as the real name, the user id or a port of 0. The wizard and the readers can therefore disagree about what an absent entry means. Each entry's key and its fallback should be declared together in one place that everything uses. The keys and stored formats must not change, because users already have files written with them. The test suites need to keep building and to pass.

Today the keys in the Settings namespace are plain QStrings, and readConnectionSettings() and autoConnect() call QSettings::value() with a default they supply themselves, such as defaultRealName or defaultUserId. I am turning each key into a Setting that holds the key and its fallback, with read() and write() helpers. Setting also keeps an implicit conversion to const QString&, so that places which only need the key, like QSettings::value() or a QVariantMap of settings, go on compiling. The readers then call read() instead of repeating defaults. The key strings themselves stay the same, because users' files depend on them.

The conversion does not help in tst_Commands::missingSettingsOpenTheWizard_data(). Its "key" column is declared as QString, and QTest's operator<< on a data row is a template. It would take the argument as a Setting rather than converting it, and that does not match the column's type. I could register Setting as a metatype and change the column to it, but the test body only needs the key string, to set the entry or to remove it when the value is invalid. So I will write .key explicitly on every row: portKey, realNameKey, userIdKey, nickKey and serverKey. This keeps the column a QString and leaves the test body alone. Other test files that fill settings maps through brace initialisers probably convert on their own, but I should check each place that hands a key to a template.

The rows themselves stay exactly as they are. They cover a port range written backwards, a range above 65535, a single port above 65535, letters, zero, an empty real name, an empty user id, a missing nick, nicks containing a blank, a leading colon, CR/LF or a NUL, and a missing server. The test must still show that each of these opens the wizard. Separately, the full profile, with every key and its fallback, should be pinned by a test so that a renamed key is caught.